The history chart data stores the track's point count twice: once as the track vector and again as a separate count field. The builder has to remember to keep the two in sync. I want one source of truth for track size, so the count can never disagree with the track.

Right now HistoryChartData holds both `track` and `trackPointCount`, and the comment on the field itself admits it is just `track.size()`. BuildHistoryChart sets it once at the end by copying `chart.track.size()`, and `HasTrack()` reads the count instead of the vector. Nothing stops later code from appending to `track` after that assignment, or from building a chart by hand without setting the count. Either way `HasTrack()` would then disagree with the actual data. Keeping a cached size of a vector buys nothing here.

So I'm dropping the field and having `HasTrack()` test `!track.empty()` directly. The comment on `track` should say it holds every positioned record and is empty when none has one. The builder loses its assignment. The tests that compared `trackPointCount` against 4 and 51 should compare `track.size()` instead. Any other readers of the field across the project still need a search, since they would stop compiling.